Two benches each keep their own copy of the same dbus-send check that waits for a well-known name to appear on a private bus; only the name differs. The test suites likewise duplicate a helper listing a model's row titles. Share each once, so the copies can't drift.

Today one bench has programOnBus, asking NameHasOwner for org.quintaver.Scheduler, and the other has agentOnBus for org.quintaver.Scheduler.Reminders. Each runs dbus-send with --print-reply=literal against the bus address, waits up to 5000 ms, and looks for "true" in the output. The only difference is the name. I'll put one version in the shared bench code next to StallWatch and report, taking the name as a parameter. I'll declare it in the Bench header with the comment explaining why it asks through the bus's own tool: the bench holds no connection of its own. A helper that opens a QDBusConnection would be simpler, but it would break that property.

Callers keep their QDeadlineTimer loops and just pass the name. The file needs QProcess. The test side goes the same way. ContactListModel and PolicyListModel tests each define shownNames, so I'll make one inline shownTitles over QAbstractItemModel in the shared test header. It uses index(row, 0) so it works for any list model. The existing test expectations should pass unchanged. The benches should still detect the service coming up before their timeout.